Failures of the disk account route are reported through bare integer codes. Each caller has to work out the user-facing text for a code itself. Some callers special-case the network failure, some case login expiry, some fall back to generic save-error text. The same failure can therefore read differently depending on where it surfaces, and callers that forget a case show the wrong reason. The wanted outcome is one consistent failure value that carries its own kind and detail, with one source of wording. The download preparation, account check and share link paths should then give matching reasons and decide when to stop the remaining files in the same way.

Right now AccountRoute works with integer codes from SaveRoute. PrepareDownloads checks `account.code != 0`. It then rebuilds the message by hand: if the code is kAccountTransport it puts together "网络请求失败," with api_.LastTransportError(), and otherwise it trusts account.message. For a failed PrepareDownload it repeats a three-way ternary over kLoginExpired, kAccountTransport and SaveErrorText. ReasonOf(int) holds the same three branches a third time. The signed-out refusal in ChooseLinkRoute calls SaveErrorText(kSignedOut) directly. The root problem is that an int cannot carry the transport error detail, so every consumer has to fetch it from api_ again.

SaveRoute is moving to an Outcome that carries its kind and text. Stop stores OutcomeText(outcome), and Transport() bundles LastTransportError into the failure. With that in place, account.message from CheckAccount already holds the right wording, transport cases included, so I can drop the special case here and use the message as it is. ReasonOf takes a const Outcome& and becomes a thin, const wrapper over OutcomeText. I keep ReasonOf rather than deleting it because AccountDownloads still calls route_.ReasonOf for LinksOf and PrepareDownload failures. The signed-out refusal becomes OutcomeText(DiskFailure(OutcomeKind::kSignedOut)).

The give-up rule must stay the same. Only login expiry and transport errors end the rest of the queue; other PrepareDownload failures refuse just that file. I express this with outcome.Is for each kind. One thing I need to check: the transport text is captured when the failure happens rather than read back from api_ later. That is probably more accurate, but the wording should still match what users saw before. Tests should cover three things. A transport failure from PrepareDownload gives the network text with its detail and refuses every later file. A login-expired failure does the same with the login text. Any other disk errno refuses only its own file.